A bank covering the whole screen takes many megabytes of pixel memory, and the first frame touches all of it, so that frame stalls on thousands of small page faults. The bank's memory should fault in quickly, so startup and the first frame are not held up by it.

Today Bank keeps its pixels in a plain std::vector<unsigned char>. For a full-screen bank that is many megabytes of ordinary small pages, and the first draw touches every one of them, so the kernel faults them in one at a time. Where the system offers transparent huge pages, memory aligned to 2 MB and marked with madvise(MADV_HUGEPAGE) can come in as a few large pages instead. I want that without changing how the rest of the code uses pixels: it still resizes it, indexes it and takes data() from it. So I keep the vector and give it an allocator. ScreenAllocator is stateless and compares equal to every other instance, and it forwards to allocatescreen. That function lives in the implementation file, next to the mman include, so this header does not need it.

Small requests, under 2 MB, go to plain malloc. A zero-byte request is bumped to 1 byte so the result is never null by accident. Large requests are rounded up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. Because both paths come from malloc and aligned_alloc, deallocate can call std::free on either one. A failed allocation throws bad_alloc, as the standard allocator does. A madvise failure is not fatal: the memory simply stays in normal pages. A test should check that a bank's pixels still resize and get written correctly at small and large sizes, and that memory is freed cleanly on resize and on destruction.